The PNG benchmark writes PNG files with libpng in two places: once to resave the sample photograph as interlaced, RGBA or greyscale inputs for the decode benchmarks, and once as the libpng baseline in the encode benchmark. Each place carries its own copy of the libpng setup, error-jump and teardown code, and they can drift apart. A forward declaration also stands in for a callback that is defined further down the file. I want one shared way to write with libpng. Both callers should keep their current settings and produce the same files, so benchmark numbers stay comparable.

Today `Resaved` and `EncodeWithLibpng` each follow the same libpng sequence. They create the write struct and info struct, guard with `setjmp(png_jmpbuf(png))`, route output through `AppendToBytes` into a `Bytes` buffer, call `png_set_IHDR` at 8 bits, then write the info, the rows and the end, and finally destroy the structs. They differ only in width, height, colour type, interlace, the filter, compression and BGR calls, and how they supply rows. `Resaved` builds owned rows and calls `png_write_image`. `EncodeWithLibpng` calls `png_write_row` per scan line straight from the bitmap and adds `png_set_bgr`. `AppendToBytes` is declared near the top and defined after `Resaved`, which is only there because of ordering.

I'll pull the shared sequence into one helper that takes width, height, colour type, interlace, a configure callback and a vector of const row pointers. The callback approach uses `std::function<void(png_structp)>`. I prefer it to a growing list of parameters for filters, compression level, window bits, mem level, strategy, buffer size and BGR, because the two callers set very different things and a struct of options would mostly be defaults. `AppendToBytes` moves above the helper with its body, so the forward declaration can go, and `<functional>` gets included.

There are a few points to check carefully. `png_set_bgr` currently runs after `png_write_info`. Inside the callback it would run before it. It is a transformation flag, so this probably makes no difference to the output, but I'll confirm the written bytes still match. The encode path moves from row-by-row `png_write_row` to `png_write_image`. For a non-interlaced image that should be equivalent, since `png_write_image` walks the rows in order. `png_write_image` wants non-const `png_bytepp`, so the helper needs a `const_cast`. libpng copies each row into its own buffer before filtering or applying transformations, so the caller's rows, including the bitmap's scan lines, probably stay untouched. `Resaved` keeps its row vectors alive in its own scope while the helper runs, so the pointers stay valid. For Adam7, `png_write_image` already handles the passes, as it does now.

The helper's failure path behaves like the current one. If libpng jumps back, the helper destroys the structs and returns whatever was appended so far. No caller-visible behaviour changes there.

`EncodeWithLibpng` sits inside the timed loop of `LibpngEncode`. It now also builds a vector of row pointers and a `std::function` on each call. That cost is tiny next to deflate, but it is worth remembering when comparing against older numbers. Nothing else in this file should need to change. `DecodeWithOurs` stays as it is here. The tests are meanwhile moving their local `Load`, `Decode` and `DecodeWithOurs` helpers into shared testing `LoadPng` and `DecodePng` functions, and this benchmark could possibly use those later. That is a separate step and depends on whether the benchmark links the testing library, which still needs a look.

To verify, the files produced by `Resaved` for "adam7", "rgba" and "grey" should be byte-identical to before, and so should `EncodeWithLibpng`'s output for the benchmark photograph. Decoding each one with our decoder should also give back the expected pixels. That covers the BGR channel order most directly: red and blue must not swap.